Each record's key table is reachable from outside its source file only through an accessor function, such as ExpressionKeys() or ParamKeys(), that returns a span over a file-local array. Every caller writes a call where a plain value would do: the tests, the rule lists built at startup, and the file classifier. Each table should instead be reachable as a constant, fixed at compile time and usable directly wherever a span of keys is expected. This keeps the call sites uniform and removes a layer of trivial functions.

Today each loader source keeps its key table as a constexpr array in an anonymous namespace, kExpressionKeys and kParamKeys here and kMotionKeys and others elsewhere. A small function wraps that array in a std::span. Inside the file, ReadKeys is called with the raw array and an explicit template argument, as in ReadKeys<ExpressionParam>(kParamKeys, ...). Outside, the header declares the accessor functions. The wrappers add nothing, and they make the external and internal spellings differ.

I want the public names to be the spans themselves: extern const std::span declarations in the header, defined in the source as constinit const spans over the arrays. Because the public span takes the name kExpressionKeys, the local array has to move aside, so I rename it kExpressionKeyTable, and likewise kParamKeyTable. I use constinit so the span is initialised at compile time. That matters because other translation units build namespace-scope vectors from these spans through RulesOf. With a dynamically initialised span, that would risk a static-initialisation-order problem. The function form avoided that problem, and a constant has to keep avoiding it. A span over a constexpr array with static storage is a constant expression, so constinit holds. Once ReadKeys takes a span, the Record type can probably be deduced, so the explicit template arguments go away.

The same renaming and replacement has to happen in the motion and model sources. Every caller must switch to the constants: the record-key test, the rule lists, and Classify's HasOwnKey calls. The existing test, which checks that every key is readable, should still pass when handed the spans directly. It checks only the keys that each span covers, not that the spans cover the full tables. It would also be worth a check that the rule vectors built at static init are non-empty, which would catch any ordering slip.